Two checks in the story file tests are weaker or harder to follow than they should be. The refusals for the nine forbidden printable characters in a title word have their expected wording built from one template, so the test only repeats that formatting and never states the actual sentence a user reads for each character. The awkward cases are the backslash and the double quote. The thousand-name limit is split into a two-row table that rebuilds almost a thousand names for each row. Each refusal should be spelled out in full, and the limit should be checked as one short scenario.

In `nameRule_data` the bad-character rows come from a loop over "/", "\\", "<", ">", ":", "\"", "|", "?" and "*". Each row's name is built with `QStringLiteral("Why%1.txt").arg(...)`. Its expected explanation is built the same way from "A title word can't contain \"%1\".". That expectation has the same shape as the message the code under test most likely produces. If the wording went wrong for one character, the test could go wrong the same way. A reader also never sees the literal sentence, least of all for the double quote, which ends up inside its own quotes. I want each expected refusal written out once, next to its character.

I'll keep the rows but replace the bare character list with a table of pairs: the character and the full refusal, as raw string literals. Raw strings let the backslash and the double-quoted quote appear exactly as the user sees them: `"\"` and `"""`, with no escaping. The loop then unpacks each pair, builds the file name as "Why" plus the character plus ".txt", and passes the refusal straight through. Converting a one-byte ASCII `const char *` with `QString(c)` gives the same name the `arg` call did, so position 3 and length 1 stay correct. The row names ("character /" and so on) don't change either.

`freeNameUpToAThousand` is data-driven today. `lastTaken` is 999 or 1000, and each row fills a set from " (2)" up to that number before asking `nextFreeStoryFilePath` for a free path. The second case is the first plus one more taken name. So a single function can fill up to 999, expect "c:\\Picnic (1000).txt", insert that name, and expect nothing. That shows the boundary as a single step and drops the `_data` function. Its declaration under `private slots` has to go too. The explanation from the old column comment moves into the function's leading comment.

One edge case: "nothing" used to be compared as an empty string from the table, and now it is compared as `QString()`. `value_or(QString())` gives a null string, and QString equality treats null and empty the same, so the meaning doesn't change. I'll also pass plain string literals where `QStringLiteral` was used. That relies on implicit conversion from ASCII, which the new `QString(c)` in `nameRule_data` relies on as well. I still need to check that the project doesn't forbid that conversion for the test targets.

The test must pin down the exact refusal sentence for each of the nine characters, with position 3 and length 1. It must also pin both sides of the limit: " (1000)" is still offered, and once it is taken no name is offered. Nothing outside this file should need changing for these two tests.